When the recorded time stamps jump, because the clock went forward, a camera stalled or a recording paused, playback sleeps through the whole gap and seems to hang. Each gap should play as a short pause of a few seconds instead, scaled by playback speed. Steps of ordinary slow cameras should still play as recorded.

Today `afterPass` takes `recordedInterval(m_prev, last)` as the recorded time the pass covered. It then scales that time by the speed fraction, with numerator and denominator defaulting to 1 when not positive. Nothing bounds that interval. An hour jump at daylight saving, or a day between two stamps, becomes an hour or a day of waiting. Stamps that go backwards already count as zero, so the only problem is long forward gaps.

I want a five-second longest step, defined next to `framesPerPass` in the header. `afterPass` only sees the first and last stamps of a pass, not each step, so I can't clamp step by step. Instead I bound the whole interval. A pass of n frames spans at most n steps: n − 1 inside it and one back to the previous pass. So the cap is `framesPerPass(speed)` times the longest step, applied with `std::min`, which needs `<algorithm>`. The bound is loose. One huge gap inside a fast pass may still wait up to n such steps, but it never becomes a hang. Tests should pin down four cases: the spring-forward jump at 1/1, the scaled longer wait at 1/8, the nine-frame cap at 8/1, and a 4.9 s step that stays unchanged.